The sensor-card page headers declare far more than the rest of the code uses. Every page keeps public pointers to labels, group boxes, panels and buttons that are only created in the constructor and never touched again. Each header also repeats the same block of Qt forward declarations. This makes the headers noisy and hard to read, and it hides which widgets the page logic really reads or changes. I want each page header to expose only the widgets that are used after construction. The pages must look and behave exactly as they do now.

In this header, TFrameZelAnalog, TFrameZelSerialRS232 and TFrameZelBaroRS485 each hold a long run of member pointers. Several of them are only assigned once and never read. On the analog card these are the three labels, ChkBoxZelAnalogRangeErrorCode and ButZelAnalogServiceModeChange. The button's click is wired through a lambda in the constructor, so the member pointer itself is not needed. On the RS-232 card they are the group box, ChkBoxZelSerialSyncTime, and the OP1 timing label and combo. On the RS-485 card they are the mess-mode and lag-time labels and the range-error check box. The header also includes the generic frame header and forward-declares seven Qt classes, and the sibling page headers repeat that same block.

The cause is plain: the page headers were written to mirror every control of the form. Most of those controls only need to exist as children of their group box. I will move the shared include and the forward declarations into one sensor-page header that all these pages include, so the list lives in one place. In the constructor I can keep a local pointer to the group box, call MakeLangLabel and MakeLangCheckBox without storing the result, and keep storing only what later code reads or changes. One option would be to leave the members and just stop using them, but that keeps the false picture of what the logic depends on. Another would be to turn the members private, but that keeps the noise. Dropping them is cleaner. The local page factory template in the implementation goes too, in favour of the shared NewPage, so each page file stops defining its own copy.

The risky part is anything that finds a dropped widget another way. The object names stay as they are, so lookups by name and language-table lookups still work. I still need to grep the whole project, including the rules and function classes and other pages, for each removed member, especially the OP1 timing combo and the sync-time boxes. I also need to check whether InitBlockPage relied on a member rather than the group box it is given. The galvanic service button must stay shown only when serviceOnKorvo() is true, and it must still call ButZelAnalogServiceModeChangeClick. Members that some other page reads directly must stay. Those pointers stay exactly as they are: on this file the grouped combos, spin edits and the barometric labels, which have visibility logic.

A test should open each of the three card pages and check, by object name, that every former control still exists with the same text and position. It should also check that the service button's visibility follows the Korvo service flag, and that clicking it still switches the card. Building the whole project is the main guard that no removed member is still referenced.